A zero FrameCount in a timeline's XML gets reported twice today. The timeline reader logs its own warning, and the check of the document that holds the timeline names the same value with its file and line. The mistake should be named once, with its location and the 1 that is used, and the reader should stay silent. The test should expect no warning from loading that timeline.

Right now TimelineAnimation::Load reads FrameCount with a default of 10. When the value is 0 or less it calls ReplaceUnusable, which writes a framework warning with the node's path and the text "\"FrameCount\" = 0 ... is not above 0". It then returns 1. The test AZeroFrameCountIsReplacedAndTheLoopReturns expects exactly one warning containing that text. The document check, judging by the other changed tests for game parameters, location speeds and marker size, already names such values in the words of their limit, with "xml/project.xml, line ..." and the default that is used. So the reader's line is a second report of the same thing. It also names a path rather than a file and line.

I'll have Load simply set m_FrameCount to 1 with no logging, and drop ReplaceUnusable. I won't try to rewrite the reader's text to match the check's, because that would still leave two lines for one mistake. SpeedMultiplier is different. It comes from a saved position that the document check probably never sees, so it still gets named, through DataMistakes with its own line. In this test I keep the checks that the frame count becomes 1 and that Animate(10.25) on a looping one-frame run lands near frame 0.25. The warning assertion becomes an expectation of zero warnings. I still need to confirm that the document check really reports a zero FrameCount wherever timelines are loaded from.